Several declarations in this header, and code elsewhere, are wrapped differently from what the project's formatter produces. Running the formatter therefore rewraps them, and that noise ends up in unrelated diffs. These lines should match the formatter's output so that a format check passes cleanly.

At the moment the CzytajLandXML declaration breaks after nazwaDoKomunikatow and puts both defaulted parameters, wybor and postep, on the continuation line. The formatter packs parameters differently: it keeps `const TWyborLandXML& wybor = {}` on the first line and moves only `const TPostep& postep = {}` to the next one, aligned under the open parenthesis. OtworzLandXMLZBufora has the same mismatch and gets the same fix. Other files wrap long conditions, lambdas and error-message concatenations at a wider point than the formatter does, so those get rewrapped too, along with the fuzz check whose continuation indent is off.

This is whitespace only. Signatures, default arguments and comments stay exactly as they are, so callers and behaviour are unaffected. I'm keeping CzytajPlikLandXML as it is, since its wrapping probably already matches. No new test is needed. What should hold afterwards is that the build still succeeds and that running the formatter over these files produces no further changes.